The widget pointer members of TFiscalPrinterPage, and of TPosProbeForm, are declared without initial values, so until the UI code assigns them they hold indeterminate values. Any read before assignment, such as a null check, a slot firing early or an unfinished layout path, is undefined behaviour rather than a clean null. Every widget pointer member should start as null, in the same way Panel3, lowerHalf_ and Memo2 already do.

In TFiscalPrinterPage the private members btnMoneyIn through lblErrorString are raw pointers with no default member initializer. The constructor or a UI-building routine probably assigns them later. Until then their values are indeterminate. TPosProbeForm has the same mix: most of its toolbar and region pointers are bare, while Panel3, lowerHalf_ and Memo2 already use the in-class form set to nullptr. That inconsistency invites a bug. A member that is left out of the build path, or read by a handler before construction finishes, reads garbage, and a check like "if (btnSale)" is meaningless.

I prefer default member initializers (= nullptr) on each declaration over listing them in the constructor's initializer list. This matches the existing convention in TPosProbeForm. It also keeps each default beside its declaration, and it covers any constructor added later. Ownership and Qt parenting stay as they are, and there is no runtime cost when the builder assigns them anyway. I apply the same treatment to both classes so that the headers agree. The form_ reference and the non-pointer members need nothing. There is little to test directly. A reasonable check is that a freshly constructed page with no UI built reports null for these members, and that normal construction still wires every widget.